The report preview can export a printout to PDF, HTML, XLSX, CSV and plain text, but not to RTF. Users who want to open or edit a printout in a word processor have no good way to do that. Add RTF export, and time it in the list benchmark next to the other formats so we can see what it costs.

The benchmark lays out a list of 5,000 rows by default. It then times PDF, HTML and CSV writing separately and prints one line per format, plus a layout + PDF line and a total. RTF export is coming in through a writeRtf that has the same shape as writeHtml and writeCsv: it takes the document, a path and a progress object. That means the benchmark only needs one more timed step. I'll put it between HTML and CSV, using the same restart-and-seconds pattern, writing to list.rtf in the same folder, and printing an "RTF" line in the same column format. The header comment that lists the formats has to name RTF as well. The total covers every step, so it will now include RTF.

Outside the benchmark, the preview's save dialog needs an RTF filter, the export code has to dispatch on the .rtf suffix, and the class comment must list RTF. Tests should check several things. The file should start with {\rtf1. There should be one \sectd per sheet and one shape per rule. Braces, backslashes and Cyrillic text should be escaped. Cancelling should throw. When soffice is available, the test should also check that each sheet's lines land on the right page.